Across the simulated HID backend, its header, the benchmarks and the tests, the word "spec" serves several purposes at once: a local device description, a member of the per-device state, and a test helper function. That makes code harder to read and search. The device-description variables and members should be renamed consistently, with no change in behaviour and the public type name kept.

Today every place that builds a TSimulatedDeviceSpec, except the panel test, calls the local `spec`. That includes the backend's FromConfig, the benchmark fixtures, the several test fixtures and these backend tests. The header's AddDevice parameter is also `spec`. Inside the backend, TState stores the description in a member named `Spec`, and the panel test has a free helper function also called `Spec`. So a single search for the word hits a type suffix, locals, a member and a function, and in the panel test a local could easily shadow the helper. I am renaming the locals and the AddDevice parameter to `conf`. The TState member and the panel helper become `BlockLayout`; the reason for that particular name is not clear from the code. The type TSimulatedDeviceSpec keeps its name, so callers outside these files are unaffected.

Here in the backend tests the change only touches pacesReportsAtTheRate and unpluggingFailsReadsAndPluggingGivesANewConnection. In the second test the same `conf` object is reused after setting ReadWriteAccess to false, so the rename must cover that later use too. The read path in the backend reads Rate, Source and InputReportLength through the state member, and every one of those reads must switch to the new member name. No new test is needed. The existing tests still checking pacing, replug and the EACCES result is the proof that behaviour is unchanged.